When a BACnet set-access file fails to load on a bad "row", the error gives only the row's position. It does not say which list the row belongs to, so users cannot find the bad entry. The failure should name that list too.

Today Xml_Reader::Set_Item records only the 0-based position in Net_File_Result::Item. Load_BACnet_SetAccess walks several lists, kBACnet_Lists[list], and restarts position at 0 for each one. A failure at "row 3" can therefore belong to any of those lists. The result struct now carries a List string, empty for a "Device", so the reader has to fill it. I give Set_Item an optional list argument that defaults to empty. That way callers that set a Device position keep their behaviour and clear any stale list, and the BACnet loop passes the list name. I set the list on every row instead of once per list, because Item and List then always change together.

Message formatting is moving out of the compiler into a shared Net_File_Failure. That function probably has to mention List when it is non-empty. That still needs a look. A test should load a file with a bad number in a row of a later list, and check that both Item and List name that row.